Script files for the input player accept any non-negative frame number and any length of typed text. A tap needs a later frame for its release, and typed text spreads its keys over the frames after the line's frame. With a frame near the largest int, or a very long text, those later frames run past the largest int. Such lines should be rejected when the script is parsed, with the usual file-and-line error and a clear reason, rather than being accepted.

Today ParseLine reads the frame with ParseInt and rejects only a bad word or a negative value, so "2147483647 key tap Space" gets through. A tap expands into a press and a later release, and "type" turns every character into key events on the following frames, with extra keys for shifted characters such as the capital in the existing "Go 1." test. The frames after the line's own frame are probably computed in int, so near INT_MAX they overflow, and a long enough text does the same from any start frame. Parse then stable-sorts the events by frame, so wrapped values would also put events in the wrong order.

I'd rather cap the inputs than add overflow checks where the tap and the text are expanded. One upper bound on the frame, right beside the existing "frame < 0" check, covers every verb. I'll set it at one billion, which at 80 frames a second is about 145 days, far longer than any run, and still leaves plenty of room below the largest int. The text limit goes on the substring after "type", before the per-character KeyCodeOfCharacter check. I'll make it 100000 characters. Even with a shift press and release added per character, that stays well inside the gap above the frame cap. Both messages should state the limit, built from the constant so the number in the message can't go stale.

The BadLinesNameTheFileAndLine cases should gain a tap at 2147483647, a type at 2147483646 on line 2, a quit at 1000000001, and a text of 100001 characters, each expecting its line number. For that last case the case table's text field needs to become std::string. I'm also reflowing the stable_sort and button condition lines to one line each.